When a request times out, the caller is told it failed (error -1001, which usually puts up an alert), but the connection to the server may still be open while that alert is showing. The server can then still act on a request the user has just been told failed, or answer it. The give-up should end the exchange first. By the time the completion runs, the connection must already be closed. This must hold for POST and GET requests, and with or without a completion. The request should settle exactly once, as completed, and a late answer should reach no one.

When the time-out fires, the manager probably delivers the -1001 result to the completion straight away and deals with the underlying reply only afterwards, if at all. That order is harmless when the completion returns quickly. It is not harmless here, because the completion usually shows an alert, and an alert runs a nested event loop. For as long as the user looks at that alert, the request is still in flight. The server can finish a delete or sign someone in, and its answer could even arrive and be processed during the modal. The user would then be told "failed" about something that succeeded.

The order has to be reversed. On time-out I close the connection first. I also detach whatever would treat the aborted reply's own finish as a second outcome. Only then do I report -1001 to the completion, or to the settle callback alone when there is no completion. The other option is to keep the order and abort once the completion returns. I reject it because the completion is exactly where the nested loop lives, so "after" can be arbitrarily late.

The POST and GET paths may build their requests differently, so both need the same ordering. The no-completion case still has to close the connection before anything observable happens, and the settle callback is the only observer there. The settle must arrive once and be Completed, not a second cancel or failure caused by the abort. The sign-in and delete flows rely on this: they check that the connection is closed before their time-out alert and that a late answer changes nothing. Whether the simulator's journal already records a client-side close as `closedByClient` still needs a look.

The test sets a short time-out with `vlScaledSeconds(0.3)` and holds the answer in the simulator. Inside the completion, where the alert would run, it waits up to 2000 ms with `vlWaitUntil` for the journal entry to show the close. It then checks five things: one call, the close seen inside the completion, code -1001 when a completion exists, one held request, and exactly one `KRSettle::Completed`. Finally it releases the held answer, waits briefly, and confirms that no second call happens.